When I type into the search field, the list should scroll so the first entry not less than my text always sits in the same place, as the second visible row. Today this breaks near the end of the list, where the match lands lower, so it is harder to find at a glance.

The text-changed callback reads the typed string, stores it in eng_.infostr, and asks search_top for a top position. It also reads XmNitemCount and XmNvisibleItemCount and clamps that position to count − visible + 1 (and to at least 1), so the last page stays full. Near the end of the list the clamp wins. The matched row then moves lower, away from the second row, and its position depends on how close it is to the bottom. The fix is to drop the clamp and pass search_top's result straight to XmListSetPos, accepting empty space below the last item. The item-count queries can go too.

I still need to check whether XmListSetPos here accepts a top past count − visible + 1 or clamps it itself. It also needs a look what search_top returns when the typed text sorts after every item. A test should type text whose match lies within the last page and check that the match is the second visible row, with empty rows below it.